The BMP loader accepts files it should not, and it stays quiet about files it only partly reads. A file that ends right after its header turns into a full picture of 255s, even one that claims to be 16384 pixels on a side. A file cut short loads with no warning at all. A folder put where a picture should be opens as an empty file. A side that no GL texture could hold is allocated before anything notices. Messages about a bad signature or a bad size also leave out the file or the number involved. I want bad files refused, cut-short files warned about, and every message specific enough to find the faulty asset.

Today `Image::LoadBMP` opens the path with plain `fopen(fileName, "rb")`. It checks the header in `refusalOf`, which returns fixed strings such as "width out of range". Any byte it reads past the end of the file comes back as 255. The only offset check is that `dataOffset` is not past the file length. A file whose pixel data starts exactly at the end therefore passes. The loader then allocates width times height times channels and fills all of it with 255. The existing test even pins that down with "every sample is 255". With the sides at `maxImageSidePixels`, 16384, this header-only file forces a very large allocation for a picture that has no content.

I want two more checks in `refusalOf`. The first refuses `dataOffset == fileLength` as "no pixel data in the file". The second refuses an offset smaller than the 54-byte header, which is clearly malformed. I am keeping the partial-file behaviour. A truncated file still loads with its missing bytes read as 255, because tests and assets depend on that. LoadBMP should now write a line to stderr instead, naming the path and how many of the expected pixel bytes are missing. A message box would be too loud for something that still works, so I am not using one.

The side limit should follow the GL's largest texture side when a context is available. I am adding `setImageSideLimit` and `imageSideLimit`, backed by a static that starts at `maxImageSidePixels`. Any value that is not positive, or not below the fixed limit, puts the default back. That way a zero or garbage answer from GL cannot loosen or disable the check. `refusalOf` now takes a buffer and formats a reason such as "width 65 out of range (1 to 64)". For height, I compare against both `limit` and `-limit`, so the most negative height never has to be negated and cannot overflow. The check runs before any allocation, which is the point of it. Whoever owns the GL context still has to call the setter. That caller probably lives in the texture setup code and needs a look.

Folders get their own helper, `openDataFile`. On some systems `fopen` succeeds on a directory, and every read then hits EOF. The helper runs `fstat` on the open handle and closes it and returns null when it is a directory. After that a folder goes down the existing "not found" path, and the message stays the same. The bad-signature message from `loadBMPEmbedded` should append the path.

The tests need the following changes. The truncation test captures stderr and looks for "<path> is cut short: 7 of its 16". It also checks that no box appeared and that the 255-fill behaviour is unchanged. The header-only case changes its sides to 16384 by 16384. It now expects a refusal with the exact box text and the image width left at 2. A new test sets the limit to 64 and checks two refusals. The first is a 65-wide image refused with its full message. The second is a height of -65, which must report "height -65 out of range" rather than wrap. Resetting with 0 restores `maxImageSidePixels`, and the same file then loads. The signature test expects the path in the message. It also tries the fixture's folder path, expects "not found", and raises the box count to 3.

Nearby, the header gains `ImageShape` and `checkShape` for callers that need square tiles of a known depth. The track tests cover a missing tile picture, a non-square tile picture and a missing surface map, which still need to draw and drag correctly. That work is separate from the loader change, but it relies on these refusals leaving the image unchanged.